The main window's command entry point takes a second argument saying where the command came from: the keyboard, or a menu, tray or button. Every caller has to pick an origin, yet the implementation never reads it, since the parameter is not even named. That extra argument adds noise at each hookup and suggests keyboard and menu commands behave differently when they do not. The wanted outcome is a single-argument way to run a command, with the same behaviour for F5, the list's command keys, the tray's start and stop, and the control buttons.

Right now `frmQVL::runCommand` is declared with a `QvlCommand` and a `CommandOrigin`. The definition leaves the second parameter unnamed, so nothing in the body can use it, and the switch acts on `command` alone. Meanwhile every caller supplies an origin. The F5 action and `ListInteraction::commandKey` pass `CommandOrigin::Keyboard`. The tray's `startRequested` and `stopRequested` and the control-frame buttons pass `CommandOrigin::Menu`. The value is computed at each site and then dropped, so the distinction it implies is false.

One alternative is to keep the parameter and actually branch on it. But the body handles every command the same way whatever its source, and I have no stated need for behaviour that depends on origin. Adding a branch would invent a requirement. Another alternative is a default argument, which would leave the dead enum in the signature. Dropping the parameter is the honest fix: the header declaration becomes `runCommand(QvlCommand command)`, and each lambda becomes a one-liner. Several of them then fit on one line and no longer need to be wrapped.

Beyond this file, the public declaration in the header changes, so any other caller of `runCommand` elsewhere in the project will stop compiling until its origin argument is removed. I still need to search for those, for example in the menu-building code, the popup or the toolbar, which the header comment says also run commands. I also want to check whether `CommandOrigin` is used anywhere else. If it is not, the enum itself is probably dead and could go, but that is a separate cleanup and I will only do it if the search confirms it is unused. The header comment describing callers stays accurate.

Behaviour should not change at all. A test should confirm that F5 still runs Start, that tray start and stop still reach Start and Stop, that a control button still runs its own command, and that a command key from the list view still dispatches. A compile of the whole project is the main guard that no caller is left still passing two arguments.